When a tool run through the process layer exits with a high status, its failure message wrongly reports a signal. ssh and rsync exit with 255 when the connection fails, and we describe that as "signal 127" instead of "exit status 255". A shell returning 130 is reported as a signal in the same way. Operators reading these messages chase a crash that never happened. The failure text must say "exit status N" for every normal exit, whatever the number. It should say "signal N" only when the tool was really killed by a signal.

Today `start` turns the wait status into a single integer. For a normal exit it uses WEXITSTATUS. Otherwise it uses 128 plus WTERMSIG, the shell convention. `Output::failure` then tries to undo that encoding by treating any `status >= 128` as a signal. The encoding can't be undone. An exit of 255 and a death by signal 127 give the same number, and any exit from 128 to 255 is taken for a signal. The fact that the process was signalled is lost at the moment the status is flattened.

The fix is to keep that fact next to the number. I'll give `Output` a `signaled` flag and set it from WIFSIGNALED on the real wait status. `failure` will test the flag, not the range. I'm keeping `status` as 128 plus the signal number for signalled children, because callers probably read `status` directly and expect the shell convention, so its value shouldn't change. I'll also invert the ternary so that WIFSIGNALED decides, with WEXITSTATUS as the fallback. That matches the new flag exactly. I'll still need to add the field to the `Output` declaration in the header and check whether any other code compares `status` against 128.

Timeouts need a separate look. When `pump` returns nothing, the child was killed at the limit and `status` is set to 128 plus SIGKILL. `signaled` stays false there, but `failure` checks `timedOut` first, so the message is still "timed out". The not-started case returns `err` before either check, so it is unaffected. While I'm in the file I'll also sort the includes and rewrap the long lines to match the formatter. That has no behavioural effect.

The test should run `sh -c` with `exit 255` and `exit 130` and expect "exit status 255" and "exit status 130". It should also run `kill -TERM $$` and expect "signal 15", so the real signal path is covered too. Using 130 matters because it looks exactly like a SIGINT death under the old encoding.